Trashing an item whose name is long enough that its name plus ".trashinfo" exceeds the file-name limit cannot work, since no trash can record where it came from. Today that only shows up once a trash is being written to, and the error may be mixed up with other trash failures. Such a name should fail up front with ENAMETOOLONG, before any trash is consulted, leaving the item where it was.

In move_into, each info file is created as trash/info/name plus ".trashinfo" with O_EXCL, where name is the base or the base plus ".n". When the item's own name is near NAME_MAX, that open fails with ENAMETOOLONG. This happens in whichever trash move_to_trash tries, and it would happen in every one. The caller then probably sees a failure tied to a particular trash folder, or one that runs through the search for another trash, when the real cause is the name. I want move_to_trash to check this once, right after real_item is computed and before home_trash_folder is called. It should set ec to ENAMETOOLONG and return false. The check is the byte length of real_item's filename plus the suffix length, compared with > NAME_MAX, so a name that exactly fits is still allowed. I am pulling ".trashinfo" into one constant so the check and move_into cannot drift apart. That needs <climits> and <cstring>.

This check does not cover the ".n" collision suffix: a name that barely fits can still fail for the second copy. That stays with move_into. The header comment for move_to_trash has to describe the new early failure. Tests should cover a name one byte over the limit, which must fail with ENAMETOOLONG and leave the item in place, and a name exactly at the limit, which must still be trashed.